The history path combo boxes grow wider as their text gets longer. A long path in the history, or typed in, stretches the field and pushes the controls beside it out of place. The field's width should follow the layout and stay the same whatever path it holds.

MakeHistoryCombo currently makes the combo editable and sets NoInsert. It leaves the size adjust policy alone, so I expect Qt's default lets sizeHint follow the length of the items and probably of the edit text. Long backup paths are common, so the field widens and the layout shifts the neighbouring controls. I want the hint to come from a fixed minimum contents length and not from the content. AdjustToMinimumContentsLengthWithIcon does that. It needs a nonzero minimumContentsLength to give a usable width, so I set 12 characters, but only when the caller hasn't already set its own value. The other way would be to give each combo a fixed width in its form, but that fights the layout and would have to be repeated on every form.

The test in this file should pin the behaviour through sizeHint. It should start the combo with a short entry, add a 201-character path to the history, then put 300 characters in the edit text, and expect the width hint to stay what it was. The test will probably need to build the combo through MakeHistoryCombo rather than a bare QComboBox, unless AddToHistory applies the setup itself; I still need to check which it is. The existing completion tests stay as they are.